When the intro scene file that follows the logo sequence is missing or cannot be loaded, the game stays on the logo screen with nothing in the log to explain why. The failure should be logged once, naming the file, so a broken install can be diagnosed.

Right now GLogosScene::OnUpdate calls showModalFromFile with the intro scene path and ignores what it returns. If the scene cannot be loaded, the logos scene simply stays on top. OnUpdate then returns false and tries again on every later frame, so the game hangs silently. I want to check the result, and on failure write an error through CLogWriter at level 3, with the text "Could not load scene: " followed by the path. The path needs to live in one file-local constant so the attempt and the message cannot drift apart.

Because the attempt repeats every frame, logging each failure would flood the log. A member flag, introFailureLogged_, will make sure the message is written only once. That flag still has to be declared in the class header. Retrying the load stays as it is, so the scene keeps waiting where it is. GIntroScene gets the same treatment for the main menu. A test should delete each file, run many frames, check that the expected scene is still on top, and count exactly one matching log line.